Three places write the 54-byte BMP file header by hand: the back-surface BMP save, the snapshot writer, and the image library's BMP saver. Each has its own little-endian byte writers and its own magic offsets, so the copies can drift apart and are tedious to check. I want every BMP header to be built in one shared place. Files written today must stay byte-for-byte the same, including the 24-bit format and the zero resolution fields in the back-surface save.

SaveBackSurfaceBMP allocates a buffer of 54 plus rowBytes times h bytes, with rowBytes being (w*3+3)&~3. It then fills the header through a local put32 lambda: "BM", the total file size, data offset 54, info size 40, width, height, and the image size. It sets planes and bit depth by poking single bytes at offsets 26 and 28. The resolution fields are left at zero. Pixel rows are written bottom-up, starting at offset 54. The snapshot writer does the same thing with its own Put16 and Put32 helpers. imgSaveBMP has a third copy, which differs only in writing 1024 into both resolution fields.

I will add imgBmpHeader and imgBmpHeaderSize to the image library's save module, which this file can include. The resolution value becomes a parameter, so each caller keeps what it writes today: 0 here and in the snapshot writer, 1024 in imgSaveBMP. I considered keeping a local helper per file, but that only moves the duplication around. The helper computes its own padded line length as width*(bpp/8) rounded up to 4. For 24 bits that is exactly the rowBytes this function uses, so the file size and image size fields stay the same. The helper also zeroes the header itself, which does no harm because the vector is already zero-filled. Every hard-coded 54 used as a row offset has to become imgBmpHeaderSize so that header and pixels stay consistent.

A test should save a small back surface before and after the refactor and compare the header bytes. It should use a width that needs row padding, and it should check the size fields, the offset, the bit depth of 24 and the zero resolution.